Two test-mode start tests cover the same rule: an image that does not match the connected radio keeps test mode closed and sends nothing. One case has test frequencies that differ from the radio's. The other case is a radio of another model. The tests are nearly identical, and they have drifted. The other-model test never checks that the link stays closed. I want one test that holds both cases to the same expectations, so the rule is stated once and neither case can quietly lose a check.

The first test builds a bench from rowImage() and flips bit 0x10 of the byte at layout::testFreqOffset(5) in bench.image. It then expects begin() to return 3 and a single message idText(10026005). It also expects no radio test events and the link not to be open. The second test builds its bench from rowImage(0), swaps bench.image for rowImage(3), and expects 3, idText(10026006) and no test events. It stops there and never asserts IsOpen() is false. The shape is the same, only the image and the message id differ, and the gap shows how copies drift. The other test files are being folded in the same way, with OK/Cancel and spin-entry cases turned into loops.

I'll loop over pairs of (image, message id). For the first pair I'll prepare the altered image up front as a modified copy of rowImage() instead of patching bench.image in place. Each pass creates a fresh TestBench, so messages, events and link state cannot leak from one case into the next. Each pass then assigns the case's image, and both cases run the same four assertions.

One detail needs a look. The other-model case used to construct its bench from rowImage(0), and the loop constructs every bench from rowImage(). That is probably the same image, but I should confirm rowImage's default argument. Otherwise the other-model case would quietly test a different pairing. The test has to pin down, for both cases, the return value 3, exactly one message with the expected id, an empty testEvents() list and a closed link. It has to keep the message id specific to each case.